When the bot runs in terminal mode and reads lines from standard input, every line is handed to its handler straight from the read, and all lines of one read go out back to back. Sending a line lets events run, so when a file is piped in, the next line can arrive while the previous one is still being handled, and each long line nests one level deeper. Lines should be delivered one at a time, in order, and never into a handler that is still running. Memory should also stay bounded while lines wait, and the end of input should be reported once, after the last line.

Today readSome feeds the decoder and calls emitLines, which emits LineRead, plus LineCut for an over-long line, for every complete line in pending_ in a single pass. At end of input it disables the notifier, calls finish, and emits Ended. The handler that sends a typed line lets events run. If more input is waiting, the notifier fires inside that handler, readSome runs again, and the handler is entered again. A piped file of many lines, or lines of 64 K characters, turns into deep recursion, and lines can be handled out of order relative to their processing.

I'll split taking from giving. takeLines only queues Line entries, each with a cut flag, into a backlog_. giveOne is always invoked queued from the event loop and hands over one line at a time. A giving_ flag guards against reentry: if giveOne arrives while a handler runs, it returns, and the running one schedules the next call when it is done. soon_ keeps at most one call pending. To keep memory bounded I stop reading by disabling the notifier once the backlog holds MaxBacklog lines, and enable it again as lines drain. At end, finish queues the unfinished last line and sets atEnd_. Ended is emitted from giveOne once the backlog is empty, and endTold_ makes sure it fires only once. A simpler depth guard inside the handler would still leave lines piling up without limit, so I'd rather do the queueing here.

Edge cases: the cut prefix of an unterminated endless line must still be queued exactly once with its cut flag. Ended must follow the last line and never come before it. A test should write 500 lines in one go, then 192 K of 'z' in pieces while the pipe drains. Its handler processes events, and the test should check that the deepest nesting is 1, that all lines arrive in order with the single truncated line, and that Ended comes exactly once.